Models loaded with LoadModel do not yet pick up the pictures their materials name. A course model such as "Course\Tex.mqo" should find its textures in the model's own folder. A missing picture should fall back quietly, not fail the load. A material whose picture has partial alpha should count as translucent. With background loading switched on, LoadModel should return a handle at once. Anything set on that handle in the meantime, such as position or per-material emissive colour, must survive. A missing file should show up as a failed load state, not a refused handle.

Today the model tests only cover synchronous loading of an MQO through the kit's file layer, plus the -1 returns for bad or missing files. As far as I can tell, the textures a material names are not resolved against the model's directory. They are also not decoded into images, and the material's translucency does not yet depend on the picture's alpha. Nothing exercises background loading of models at all. So the geometry a renderer gets back is incomplete for real course data, and asynchronous loading has no coverage.

The core of the need is path resolution. An MQO names its texture as a bare file like "road.dds", and the loader has to join that to the folder of the model path it was given. That folder uses backslashes, as in "Course\Tex.mqo". Resolving against the working directory would miss the file, so the lookup has to take the directory part of the model's own path. A texture that cannot be found should yield a fallback image flagged with usedFallback, not abort the model, since real content often names pictures that were never shipped. Translucency should come from the decoded pixels. That way a material with an opaque colour but a half-transparent picture still sorts as translucent, while one whose picture fell back stays opaque.

For background loading I want the handle to exist before the file is read, with a load state of 1 while pending. It becomes 0 on success and -1 on failure. Object state such as position and emissive colour lives on the model object from the start. When the geometry arrives, the main-thread finish step must attach it without resetting that state. A missing file under async loading therefore gets a positive handle, and GetModelGeometry stays null for it. The main-thread part of finished loads probably runs from a pump like GetPendingLoadCount, rather than from the loader thread touching shared state.

Other code has to change to match. The MQO material parser needs to keep the tex() name. The model loader needs the DDS decode and the fallback path. The async machinery needs a model kind of load job. The test reset helper has to join loader threads, so a test never tears down while a thread still reads files.

The tests need a real folder, so I use a fixture that writes into testing::TempDir(). It creates a Course subfolder with a two-material MQO, where one material names road.dds and the other names none.dds, which does not exist. It also writes a hand-built 2 x 1 uncompressed DDS. The header sets size 124, height 1, width 2, pixel format flags 0x41 with 32 bits, and the usual A8R8G8B8 masks. The pixels are opaque red and half-transparent green. The fixture switches the working directory into the folder. TearDown calls ResetKitForTesting before restoring the old directory, because background threads may still be resolving relative paths.

The first test should pin down several facts. It expects two textures, with the first decoded rather than a fallback. The width should be 2, the green byte of the second pixel 255 and its alpha 128. Material 0 should be translucent, texture 1 should be a fallback, and material 1 should stay opaque. The second test turns on SetAsyncLoading(1) and loads both the good and the missing model. It sets position and emissive right away, then polls GetPendingLoadCount with a 1 ms sleep for at most 5000 rounds. After that it checks the states 0 and -1, geometry present versus null, and that the position z of 3 and the emissive red of 1 survived the finish.